A [BaseGood] section holds many MarketGood lines, all with the same key name. The editor can only write to the first key of a given name in a section, so changing the price or stock of any other good on a base edits the wrong line or cannot be done. Users need to edit a single MarketGood line, picked by its good, and leave its siblings as they are.

Today a value can be addressed by section name, or by a section's position in sections() when several sections share a name. Both routes end in assignValueIn, which looks up the key with findKey and so gets the first key of that name. withValueIn, the rewrite used when the replacement is not plain, does the same lookup. For MarketGood that first hit is almost always the wrong line. I will let both functions take an optional pointer to the exact Key, defaulting to null so that current callers keep their behaviour. On top of that I will add a ParsedIni method that assigns by position in keys(), and a file-level writer that takes the section index and name, the key index and the key name. I prefer this to a new search by value inside ParsedIni. The caller already finds lines by their first field, and a position can be checked against the current parse before the write.

In the new ParsedIni method I copy the section and key names into strings first, because the non-plain path replaces bytes_ and the views point into it. The writer must refuse the write if the key index is out of range, if the key is no longer in that section, or if its name has changed. It must never add a key. Tests should cover two MarketGood lines where only the second changes, a value that forces the full rewrite, and a stale index that is rejected.